When I select all the text in a list field and delete it to type a new list, the field fills at once with its default, such as "1.0" or "0.0". What I type then runs on after that default, so the new list never comes out as I typed it. The radius field and the initial exponents field do the same. A lone "." in the exponents field becomes "1.0", and the next keys extend that number.

An emptied field should stay empty while I am typing in it, and take its default only when I leave it. A calculation or a save must still read a cleared field as having its default.

Today PasoReparacion checks first for an empty text and returns `vacio`. A one-character text that does not read as a number gets `solo`. The change handler sets that text straight away, so clearing a field with the keys puts the default back in before the next key lands. Text6 has its own check that sets "0.0" when the field is empty. PasoReparacionExponentes turns any lone character that is not a number into "1.0".

The repair can't tell a user clearing the field from a leftover empty value. I'll pass it a flag, `enEdicion`, which the window fills from `hasFocus()`. The functions stay pure and testable, and a `setText` from code outside typing still gets its default. I'll move the default test into DefectoPendiente. When the field is left, TextoAlSalir applies that default and then CompletarLista. The leave handler takes the whole ReglaLista instead of only the completion mode, so every caller of salidaLista has to change. text4 and Text6 need their own leave steps. Calculation and save both read fields that may still hold the focus, so they need a pass that applies any default still due. I still need to check that ComprobarDatos and the save path call it.

There are edge cases. While typing, an empty text must return nullopt before `texto.front()` is reached. A lone "." or "," goes on to the separator step and is removed with a beep, not turned into a number. A lone "-" stands as an item being begun. In the exponents field, a lone character left there during typing must still count as "1.0". So CompletarExponentes has to map it the same way the repair does outside typing.

The test should cover every list field, plus Text6, Text8 and the inner box of text4. For each one it should select all, press Backspace, type a list, and check that the field holds exactly the typed text with no beeps. It should then empty the field, move the focus away, and expect the default. It should also check that ".5" typed into an emptied Text12 gives "5" with one beep. Last, ComprobarDatos run with the focus still in an emptied Text12 should give "1.0".